In the oscilloscope view, the navigator beside the signal canvas stops showing live values while acquisition runs whenever the canvas itself is covered or scrolled out of sight. The navigator is still visible, so its values should keep updating as long as it can be seen.

Today TMntsgnlView::slotForward stops the m_running timer as soon as isWidgetExposed(this) is false, and only a paint of the canvas starts it again. notifyFreshIndex feeds sgnlFrshIndex to TMntsgnlNavn::frshValue, so the navigator freezes whenever the canvas is hidden, even though the navigator is not. The fix is to let the canvas know which widget shows its index values. The refresh keeps running while either widget is exposed. It skips the canvas's own repaint work when only the navigator is seen. A paint of the navigator should resume the refresh.

In TOscilloView::initGUI I hand navi to the canvas right after the sgnlFrshIndex connection. Passing a QWidget keeps the canvas independent of the navigator type. I use an event filter for the resume, not a new signal from the navigator, because a paint event is the true sign that the widget is exposed again. If navi is a scroll area, its viewport receives the paints, so the filter has to go there. A QPointer guards against the navigator being destroyed first. A test should cover a covered canvas with a visible navigator: the values keep updating, and when both widgets are hidden the timer stops.